The register page tests have grown heavier than the behaviour they guard. The float-data test resets the register to an arbitrary pattern each round, clears and inspects the request log, and then sets a fresh value just to check Read. The timer test drives both the clock and the write loop and needs a 16-bit address set up first. A whole test is spent on negative periods. I want these tests trimmed to what matters: the locale, NaN/infinity and out-of-range rules for float data, and the clock never ticking before its period. They should stay quick and clear when they fail.

The float-data test runs under de_DE.UTF-8 and loops over seven inputs. Each round it sets register 7000 to 0x12345678, clears the simulator's requests, types the text into Data and presses Write. For accepted inputs it compares the register with the expected float's bits and skips to the next round. For refused inputs it checks the prompt text, that no request went out, and that the register still holds 0x12345678. After the loop it writes 1.5f into the register and presses Read to check for "1.500000". This works, but it branches heavily and does setup it does not need.

I can use one sentinel for both jobs. If the register starts at the bit pattern of 2.5f, a refused write has to leave that pattern in place, and the final Read then has to show "2.500000". The last case, -1e400, is a refused one, so the register still holds the sentinel when the loop ends. The extra SetRegister before Read goes away. With that, the register check collapses into one expectation: either the written value's bits or the untouched sentinel. The prompt check runs only when a message box was armed, which happens only for the nullopt cases. I am dropping the empty-requests check. A refused write is then pinned by the unchanged register and the kEnterNumber prompt, not by the request log. The comment will say "nothing is written" rather than "nothing sent" so it claims no more than the test checks. SCOPED_TRACE gives way to streaming the input text onto each expectation, which is enough to name a failing case.

The test still has to cover the same edge cases. A decimal comma locale must not turn "12.5" into 12. "-1.5e2" must still parse. "nan", "infinity" and the hex float "0x1p3" must write 0, never NaN or infinity. "1e39" and "-1e400" lie beyond a float's range and must be refused with the number prompt. The locale is restored at the end as before.

The negative-period test goes. It typed -5 into Update every and expected the integer range prompt, then set the loop interval to -1 and watched both timers stay active with no traffic for half a second. That half-second wait is slow, and the test sets up radio buttons and addresses only to prove a negative. The TimerPeriod tests on the seconds-to-milliseconds conversion remain in another file. I should check that they cover negative input before I rely on them, and bring a small check back if they do not.

The early-firing test shrinks to the clock alone. It no longer checks 16-bit, sets an address or sets a loop interval. It connects once to the clock timer's timeout, records the first firing, starts the clock, waits up to 5000 ms, stops it, and expects at least 1000 ms to have passed. The loop timer is probably built the same way, so the clock is the case a user actually notices: with "1 Day" it read the unit before midnight and the date never advanced.

Other test files get the same trimming: the locale conversion test, the DataText float-range test, the profile-write-failure tests and the CLI case table. I need to keep the includes in step, dropping optional, bit and clocale where they are no longer used. In this file, bit_cast and optional are still used, so those includes stay.